Restoring the database from a copy, saving it under a new name and repairing it all first ask to close every open program window. When a window refuses to close, for example because its own "save changes?" question was answered Anuluj, nothing defines or checks what happens next. The operation might go on and swap, write or close the database while that window still depends on it. The wanted behaviour is a clean stop. The user sees that all program windows must be closed, the window stays open, and the program stays on its unchanged database with no new or backup files left.

This test suite already drives restore from a copy, save as, rename and repair of the open database. It does this through the selector double and the scripted desktop, with answers queued for file dialogs and message boxes. Every existing case assumes the windows question ends with all windows closed. None covers a window that ignores the close request, which is what a list window does when its own question is cancelled. I still need to look at how the three operations handle that outcome in the maintenance code. Whatever they do now, I want the contract pinned down so a regression can't quietly swap the file under a live window.

The contract is that the operation stops right after the windows question. The last message shown has to contain "wymagane jest zamknięcie wszystkich okien programu". The refusing window must still exist, and I'll hold it in a QPointer so its deletion would show. BazaPolaczona stays true, and BazaDatabase.Name() is still the original path. Nothing lands in m_bledy, because a user refusing to close is not an error. Once the database is disconnected, its content hash from KonserwacjaSkrot matches the one taken before. Disconnecting first probably matters so the file is released and fully written. The save-as target "Nowa.mdb" must not exist, and neither must the repair backup "Firma przed naprawą.mdb" in the working folder.

For the window, I'll write a tiny QWidget subclass whose closeEvent calls ignore(). I'll register it through FormLoad, which means including ModSysForm.h along with QCloseEvent and QPointer. I'll name it "karTest", probably so it counts as a list window the way the program's own windows do. At the end of the test I'll call FormUnload and delete it myself, since it will never close on its own.

I'll make it one data-driven test over "odtwórz", "zapisz jako" and "napraw" rather than three near-copies. The setup and the checks are the same for all three, and only the entry point differs: BaseFromArchiw, BaseSaveAs or BaseReapir. Each operation asks a different number of questions before the windows one. To keep the answer queue from running dry, I'll queue three Yes answers plus a file-open answer pointing at a prepared archive copy and a file-save answer pointing at the target. Whatever an operation asks before reaching the windows check then gets an affirmative answer. Any answers left over don't matter.

Rename stays out for now. Its flow around open windows may differ, and I'd rather check it before asserting anything. The related production changes appear to touch reopen failures after maintenance and cleanup of stale temporary files, but this test only covers the refusal path. It must not depend on temporaries or hooks, and it leaves the database connected until it disconnects it itself.